On Linux desktops there is no way to open a file in the user's plain-text editor when nothing is associated with the file's own type. Programs that want to show a log, a CSV or an unknown-extension file as text currently end up with nothing opening. We want a shell operation that opens a given file with whatever the desktop has configured as its default application for plain text. It should report success, or report failure when no such application is configured or it cannot be started. It must never run the file name through a shell.

Today the shell service only has `execute`. The desktop implementation of `execute` resolves a request and hands a file URL to the opener, which follows the file's own MIME association. A file with no association yields NoAssociation. Nothing lets a caller force the text/plain handler. I am adding a virtual `openAsPlainText` to `ShellService` whose default returns Failed, so existing and test services keep compiling and simply open nothing. `DesktopShellService` overrides it. I am also adding a free `basShellOpenAsPlainText` wrapper that returns "OK" or "" and swallows exceptions, matching how `basShellExecute` reports to the BASIC side.

For the desktop version, I ask `xdg-mime query default text/plain` through the injected `ProcessRunner` and take the first trimmed line as the desktop-file id. Then I locate and parse that entry myself rather than passing the file to `xdg-open`, which would just reapply the file's own association. I put the entry search and the Exec parsing in two testable functions. `shellDesktopEntryPath` checks $XDG_DATA_HOME (only when absolute, else ~/.local/share) and then the $XDG_DATA_DIRS roots, in order. It rejects ids that are empty, ".", "..", contain '/' or contain NUL, so a bogus id cannot walk out of the applications directories. `shellDesktopEntryCommand` reads only the [Desktop Entry] group and ignores translated keys, comments and other groups. It returns empty for Terminal=true. It undoes value escapes and then the Exec quoting, and substitutes the file for %f/%F/%u/%U, appending it when none appears. It fills %i, %c and %k, turns %% into %, and drops the deprecated codes. The result is an argument vector given to the `ProgramStarter`, never a shell string.

Tests should pin down each of these Exec cases. That includes the case where a code inside quotes stays literal text, so a file with quotes or semicolons cannot join a shell command. They should also cover the directory precedence and the rejected ids, and an end-to-end run with a fake runner and starter.